A status or device exchange currently ends on the thread's quit message, which the exchange windows post when they close. A thread has only one quit flag. If the caller has already posted its own quit, or posts one from its own window during a wait, the exchange ends early and silently swallows that quit. The exchange may also keep writing into the caller's buffer after the call has returned. The caller's quit should end the exchange cleanly and survive with its exit code. Nested exchanges must each end on their own. Error lookups and wait times must stay sound when handles close concurrently.

Today LqRunHiddenWindow creates the hidden window and pumps GetMessageA until it returns 0 or less. It relies on the exchange window's WM_DESTROY posting the quit message. When creation fails, it peeks and removes one WM_QUIT, on the assumption that the window posted it while destroying itself inside WM_CREATE. Both parts treat the quit flag as the exchange's own, but the flag is per thread. If the caller's quit is already pending, the loop takes it as the end of the exchange and the quit is gone. The failure path can also remove the caller's quit instead of the window's. The exchange window itself is never destroyed when the loop ends on the caller's quit, so its socket handler can still write into the caller's buffer after we return.

The fix is to stop using the quit message as the exchange's own signal. The loop runs only while IsWindow(window) holds, so each exchange ends exactly when its own window is gone. That also keeps nested exchanges apart: one started from a caller's window during another's wait ends with its own window and leaves the outer one waiting. Any WM_QUIT seen here must now belong to the caller. In that case I destroy the window, so nothing writes after the return, and call PostQuitMessage with msg.wParam so the caller's loop still sees it with the same code. A -1 from GetMessageA also destroys the window and returns false, but without reposting. On creation, I return false when the window is null or no longer valid, and I touch no quit message. Filtering out only the exchange's own quit would not work, because it cannot be told apart from the caller's.

The window procedures then must stop posting quit on WM_DESTROY, and that needs a check in each window procedure. The status exchange is also being moved onto a per-call structure, because the caller's windows may close the handle during the wait. The data-port record gains reference counting through LqAcquire and LqRelease. LqGetError should use that as well: it acquires the record, copies errorValue, and releases, so a close on another thread cannot free the record under it.

I also want one overflow-proof conversion of seconds times rounds into milliseconds, LqLimitMs, capped at 0x7FFFFFFF. It returns 0 when either factor is zero or negative, and the cap when either factor alone exceeds the cap. Otherwise the 64-bit product is compared against the cap divided by 1000 before it is multiplied. The old status helper clamped to at least 1 ms; callers that pass the result to SetTimer probably need a look at how they handle the 0 case.

A test should post a quit with a known code before a call against a printer that never answers. It should check that the call returns, that the quit still arrives with that code, and that the buffer does not change afterwards, using a printer that splits its reply over time. A second case should raise the quit from the caller's window during a nested exchange.